When a page download fails, the download window's log shows the reason in English, amid an otherwise German interface. Examples are "HTTP status 404", "load failed", "no answer within 60 seconds" and the web engine's own error texts such as connection-refused messages. The helper browser's usage message is English as well. Every reason a failed download reports, from the helper browser and from the code that drives it, should be in German. Where the engine supplies an error number, that number should still appear in the message so the failure can be looked into further.

Today the helper program reports a failed load in the loadingChanged handler. It checks for LoadFailedStatus. If the error domain is HttpStatusCodeDomain, it writes "HTTP status" followed by the code. Otherwise it passes on info.errorString(), and those texts come from the web engine and are English. The fallback in loadFinished says "load failed". The 60-second timer says "no answer within 60 seconds". The usage line is English too. All of these except the usage line reach the user through BrowserReport::Error, so the window log shows them verbatim.

I can't translate errorString() itself, so I'll map the error domain to a German sentence instead, in a small helper. HTTP status codes become "HTTP-Status N". Connection, DNS, certificate and HTTP-protocol errors each get a German description. Any other domain gets a generic "die Seite konnte nicht geladen werden". Every case except the HTTP status appends "(Fehler N)" with errorCode(), so the precise cause isn't lost. I considered a table keyed on individual Chromium error codes, but it would be large and brittle. The domain is a stable enum and is enough for a user-facing message. The fallback after loadFinished(false) has no code, so it uses the generic sentence without a number. The timeout text should come from kTimeLimitMs / 1000 rather than a hard-coded 60, so the message can't drift from the constant. Non-ASCII letters go in as \u escapes, in line with the existing \u00fc used elsewhere in the project.

The same English texts live outside this program. The driving side in web_browser has its own messages for timeout, oversize page and crash. Its timeout message formats a fractional second count, and the test uses 0.3 seconds, so that number has to be printed with a German locale to read "0,3". BrowserReport::Parse also returns "no answer from the browser" when the output has no proper first line, and that needs translating too. It's worth checking whether anything else still matches on the old English strings.

The edge cases are the ones without a code, such as the loadFinished fallback. There is also the default branch for domains I don't list. Because the default branch exists, an unexpected domain still gives a German message with its number.

The download window tests need updating. The unreachable-page test should expect exactly "HTTP-Status 404" for the 404 case. For a closed port it should check that the text starts with "keine Verbindung zum Server (Fehler -", since connection errors are negative codes and the exact number may vary. The hanging-browser test should expect "der Browser hat nicht innerhalb von 0,3 Sekunden geantwortet", which also pins down the German decimal comma.